The audio-folder explorer window and its related dialogs show their user-facing text as fixed English strings. That text includes the window title, the "album added" and "make another album?" prompts, the note about files left out for invalid UTF-8 names, action labels, column captions and status lines. None of it can be translated, so the application cannot be localized. All of this text should go through Qt's translation system so that a loaded translation replaces it.

In this header the messages AddedMessage, AgainQuestion, Title and SkippedMessage are static inline QString constants built with QStringLiteral. They are created once, when the program is initialized, before any translator is installed. Wrapping them in tr() as static constants would not work for two reasons: the translation would be looked up too early, and it would never follow a language change. So I am turning each one into a static function that returns tr(...). Each call then looks up the text in the current translation. The source file's other strings are also being moved to tr(), so this should compile as long as the class carries Q_OBJECT, which is worth a check. Section stays a QStringLiteral because it is a settings key and must not be translated.

Every caller has to change from the constant to a call. That includes setWindowTitle(Title()), the formatting with .arg, and the tests that compare the status text and the messages against AddedMessage() and SkippedMessage(). Messages that are built by concatenation are better written as a single tr() string with a %1 placeholder, so translators can move the inserted part. The tests should check that, with no translator loaded, the text shown still matches the function's result exactly.